The image explorer can browse an image file and import or export pictures into existing slots. It cannot change the file's shape. A user cannot add a new image, replace one with a picture of a different size, delete an image, rename it or reorder it without leaving the explorer. An Image menu should offer these actions. Each one should write the file once and keep the earlier version. If the file has changed on disk since it was shown, the action should refuse and write nothing.

Today Form2 has a File menu with import and export of single images and of all images. There is also a View menu with zoom. Imports write decoded pixels into images already in the file, so the number, order and names of images never change. I want a separate Image menu, built by CreateImageMenu and called from CreateMenus. It will have Add, Replace, Delete, Rename, Move Earlier and Move Later, and each entry gets an object name so a test can trigger it. All six edits share one path, EditShownFile, which takes a function over StoredImageFile. That function does the work. First it finds the file. Then it checks with StillShown that the bytes on disk are still the ones shown, and refuses if not. It hands the change to EditImageFile, which probably keeps the backup. Afterwards it rereads the file, shows image showAfter (at least 1), updates the editor and sets the status. One helper keeps the stale-file check and the refresh in one place.

PickPicture reads a PNG or BMP of any size and takes the file's base name as the default image name. MoveShownImage covers both move directions.

The test should cover these cases. Rename, move later, delete and add must each write exactly what the model functions produce. After a rename, the editor's brick names must follow at once. After a move, CurrentImage must follow the moved image. The added image must land right after the one shown. No message should appear, and at least four backups must exist. If the file is rewritten on disk first, delete must leave it untouched, show one message and reload the new count.